When code in this package raises an exception while an `except` handler is running, the new exception does not get the handled one as its `__context__`, unlike in plain Python. Handlers should chain implicitly the way Python's own `except` blocks do.

Today the abstract header offers only `pending_matches`, a thin wrapper over `PyErr_ExceptionMatches`. A handler can test whether the pending exception is the type it catches, but it cannot take that exception out, run its own code, and then link whatever that code raises back to it. So any exception raised from the handler loses its link to the one being handled. I want two helpers in its place. One takes the pending exception out, normalised and owned. The other sets that exception as `__context__` on whatever is pending afterwards. Both build on `compat::exc_take`, and the second also on `compat::exc_give`, so they cover the version differences in one place.

`PyException_SetContext` steals its argument, so the handled `Ref` has to be released into it. There are three edge cases. If nothing is pending afterwards, the handled reference is just dropped. If `handled` is null, nothing is linked. If the handler raises the same object again, it must not become its own context. `pending_matches` goes away, so its callers still need a look; the dispatch wrapper already calls `PyErr_ExceptionMatches` directly. Tests should check that an exception raised in a handler has the handled one as `__context__`, and that a bare re-raise leaves `__context__` unchanged.